The book now has a find feature that searches every text in the book, but our timing tool says nothing about how fast it is. It reports start-up and page actions only, so a slow index build, a slow query or a sluggish find bar would go unnoticed. I want the tool to also report how long the book's search index takes to build, how slow the worst of a spread of realistic queries is, and how long the find bar takes to open, fill with its matches and paint, both the first time and again.

The timing program builds Pathora's window, measures start-up against a bare window, and then times a few page actions, each as a median of repeated runs, as with the 21 presses on the PSTRI page. Find is new: the main window now owns a FindInBook over the scroll area and page control, and the book's text is searched through BookIndex::book(). Nothing here exercises either, so their costs are invisible.

I'll add a block after the PSTRI measurement. The first call to BookIndex::book() builds the index, so I time that call once and report it with placeCount(). Then I run a fixed set of queries, 21 times each, and keep only the worst median, with its query and hit count. One slow query matters more than an average. The set is chosen to stress different paths: the commonest character 的 with a huge hit list, a common word, punctuation, full-width ＥＱ, plain ASCII "star" and a lone "e", a mixed "问题45", and a long phrase and a term that probably match little or nothing. I report the worst query's hit count with its time, which also shows if that query has quietly stopped matching anything.

The bar's cost is different. It means building the list of pages and painting it. I get the FindInBook with findChild, call open() with 的 and then 了, force window.repaint(), and time each. The first pass includes creating the bar's widgets; the second shows the steady cost. The hit count comes from bar()->hits(). I close the bar afterwards so the rusage figures that follow aren't skewed by it. This needs the search, find-in-book and find-bar headers. The numbers should show whether the index build and the worst query stay small.